The collect panel's access keys collide with the rest of the main window. The Unicode view's filters, the tabs and the menus already use most letters, so Alt+H, Alt+P, Alt+R, Alt+L and Alt+A here probably reach the wrong control or need repeated presses. The recent panel's Alt+E likely clashes too. Every access key in these panels should be unique in the window. Controls that lose their access key must still be reachable and well named. The form chooser's label should say what it controls, since "Lines:" does not tell the user that it sets the format Copy All produces.

Today CollectPanel gives every control a mnemonic. The label "C&haracters to copy:" is the buddy of the line, and the buttons are "A&ppend", "Clea&r" and "Copy &All". "&Lines:" labels formBox_. RecentPanel labels its list "Rec&ent:". These panels sit in a window whose Unicode view filters, tabs and menus take most of the alphabet. Qt resolves duplicate mnemonics by cycling through the matches, so a user who presses Alt+A or Alt+R probably lands somewhere unexpected. Adding more letters cannot fix this. I have to give up most of these keys and keep only the ones that are still free.

I keep keys only on the two controls that really need them. The form combo gets g through a clearer label, "Copy All &gives:", which also explains what the choice affects. Copy All moves to y as "Cop&y All". The line is next in Tab order, and the comment I add says Append is reached by Enter in the view, so both work without a key. Clear loses its key, and its bare caption is vague to a screen reader, so I give it an accessible name, "Clear the characters to copy". In RecentPanel the label becomes "Recently &used:", because u is free and the longer wording reads better. Before committing, I still need to check the whole window's mnemonics to confirm that g, y and u really are free.

The test in KeepPanelsTest should press Copy All through Alt+Y instead of clicking it with the mouse, so that the mnemonic itself is tested. Shortcuts only fire in the active window, so the test must wait with qWaitForWindowActive instead of qWaitForWindowExposed. The clipboard check becomes QTRY_COMPARE in case the shortcut's effect does not show up at once. Translation files probably need their strings updated too.